The friends endpoints (GET /api/friends/state and /api/friends/blocked) are built differently from the routes already moved to a status-plus-JSON result, such as auth and shoutbox. The friends handlers build an HTTP response directly, so the full behaviour (including the 400 for a bad username) can only be exercised by faking a route request. I want the friends routes to follow the same convention: the username check and database logic should be callable with a plain username and return a status with a JSON body. The HTTP behaviour, status codes and messages must not change.

Today this file has two layers per endpoint. `route_friends_state(const std::string&)` and `route_blocked_users(const std::string&)` open the database, run the queries and return an `HttpAnswer` via `respond_json` or `failure_answer`. On top of them, `serve_friends_state` and `serve_blocked_users` read the `username` query value, run it through `user_name`, return a 400 "Geçersiz kullanıcı adı." when it is refused, and otherwise delegate. `state_failure` also builds an `HttpAnswer` directly, with the 500 body carrying empty `friends` and `requests` arrays.

The problem is that validation lives only in the `RouteRequest` layer. Other modules, messages, auth and shoutbox, are moving to functions that return a `JsonAnswer`, with `json_failure` in place of `failure_answer`, and keep a thin `HttpAnswer` wrapper that calls `respond_json` on it. Friends should match, so the 400 path can be tested by passing a string.

My plan is to turn the DB workers into file-local helpers, `friends_state_of` and `blocked_users_of`, that return `JsonAnswer`. `state_failure` becomes a `JsonAnswer{500, ...}` with the same fields. The public names become `route_friends_state` and `route_friends_blocked`, each overloaded twice. One overload takes a `std::string_view` username, applies `user_name`, and returns the 400 or the helper's answer. The other takes a `RouteRequest`, pulls `username` from the query, and hands the result to `respond_json`. I considered keeping the `serve_*` names, but matching the route path (`blocked` rather than `blocked_users`) and the overload style auth now uses makes the table easier to read.

Edge cases. A missing query parameter used to reach `user_name` as an empty optional. Now I pass `value_or("")`, so an empty string goes through `user_name`. I expect it to be refused and still produce the 400, but I should confirm that `user_name` rejects an empty string the same way it rejects a missing value. `user_name` takes an optional `std::string`, so the view gets copied into a string at the call. One more subtlety: with both overloads named `route_friends_state`, the `RouteRequest` overload's call must resolve to the `string_view` one. `query_value(...).value_or("")` yields a `std::string`, which converts to `string_view`, so that should be fine, but it needs a compile check.

Other changes follow from this. The header must declare the four overloads and include `<string_view>` and `server_api/json_answer.h`. The route table entries that referenced `serve_friends_state` and `serve_blocked_users` need to point at the new `RouteRequest` overloads, and any callers or tests of the old names must be updated. Tests should pin down the following:
- An invalid or empty username gives 400 with the same message.
- A DB open failure on state gives 500 with `success` false and empty `friends` and `requests`.
- The blocked endpoint returns `blockedUsers` as an array of names.
- The HTTP wrapper produces the same status and body as the `JsonAnswer` form.